Where a conversion stops, the stop offset is computed in a confusing way. It starts at zero and is then assigned the same value in both branches. Tidy this so the flow reads plainly and says why the offset is re-read, without changing what gets reported.

Right now `stopOffset` starts at 0, but every path overwrites it with `offset()` before it is used. If input and output are healthy, it is set after `transferValues(out)`. Otherwise an else branch sets it. The zero never survives, and the duplicated assignment hides the one thing that matters: the offset must be captured after the values are transferred but before `describeRejectedItem` peeks past a rejected item.

I'll set it to `offset()` when it is declared. That happens after the optional `convertInParallel`, so it is the same point the old else branch read. Then I drop the else branch and keep the re-read after `transferValues` with a short comment explaining why. This assumes `offset()` has no side effects, which it probably doesn't, but I should confirm. Existing tests should still pass unchanged, especially those covering rejected items, read errors and write failures.